A register like the music records has rows in another table that belong to each record through its key, such as the songs on an album. Today the browse page shows only the record itself. The user cannot see its rows, cannot look up a record by the name of one of its rows from the find group, and deleting a record leaves its rows orphaned. The register description should be able to name such a list. Its rows should then appear under the record panel and follow the current record. Finding by row name should be one of the find options, and deleting a record should delete its rows in the same transaction.

The browse page is built in buildBrowsePage. Its right side holds only the record panel, which takes all the stretch, and below it the BelowPanel place. buildFindGroup builds a single findBox_ with its result label, then one radio button for each FindOption in the description. Nothing shows rows that belong to the current record. The only nod to dependants is the deleteDependants hook in removeCurrent.

I put the rows in a DetailPanel, built from the description's new optional detail and bound to the register's table and a data source for the detail table. It has to exist before buildFindGroup runs, so I create it at the top of buildBrowsePage, parented to browsePage_. On the right side the record panel then gets stretch 0 and the detail panel gets stretch 1, so the list gets the spare room. Without a detail the record panel keeps stretch 1, as now.

In the find group I don't add a second kind of option to FindOption. The detail panel's own FindBox sits next to findBox_, shares the same result label with the detail's found and not-found texts, and gets one extra radio button after the regular ones. Its object name continues the findOption numbering from findOptions_.size(). That button calls chooseDetailFind, which hides and disables findBox_ and shows the rows box. Choosing any regular option has to undo this: hide the hits and the rows box, then re-enable and show findBox_. The rows box and its radio button are only added when findBox() is non-null, that is when findOption is non-empty.

Other parts have to change too. connectDetail refreshes the panel whenever the table's current record changes outside entry, and the heading is refreshed with it. The controller includes the detail table in tables(), and removeCurrent deletes the rows by keyField inside writeTogether even when there is no deleteDependants hook. A test should check that the rows follow navigation, that the extra radio swaps which box is visible and back again, and that deleting a record also removes its rows.